Command handlers in the GTK host take their incoming arguments as plain `Json`, so nothing in a signature tells a reader whether a parameter is raw page-supplied command input or an internally built value. We want every command entry point and argument helper to take command input through one distinct, named argument type, so the two roles are clear and stay consistent across the host.

Right now `gtk_query`, `text_arg` and `window_command` in this file all take `const Json& args`. So do the path, event, opener and dialog handlers elsewhere in the host. The only thing that marks a parameter as incoming command arguments is its name. I want those entry points and helpers to take `const Args&`. Because the bodies keep calling `find`, `end`, `value` and `is_string` on the arguments, `Args` probably behaves like the same JSON type, perhaps as an alias. If so, the change is purely in the signatures and behaviour should not change. Return types stay `Result<Json>`, since results are built values rather than input.

Other places need to follow along. The dialog code calls `text_arg` on an `options` value declared as `Json`. That only compiles if `Json` converts to or is `Args`, which I still need to confirm. The callers in other files that build default values like `Args::array()` need updating too, and so do the headers that declare these functions. A test should confirm that `text_arg` still returns nullopt for missing or non-string keys and returns the string otherwise.